Each test file that drives an active_x_phone on fake engines builds its own control environment by hand. That means its own engine factory, fake timers, log path and echo delay, and often its own single-adapter interface source. These copies have drifted apart. Some ignore refused engine classes and others omit the routing table. The mouse tests should build their control from the shared test surroundings so that every phone test behaves the same way.

Today phone_mouse::start fills a kestrel::control_environment by hand. Its create_engine lambda pushes a new fake_engine into m_pool without recording the class name or copying pool results. It sets fake_timers, a VXLAX-mouse.log path under process_temp_home and an echo_delay of 0. It also declares a local one_adapter whose snapshot has an empty routing string. The keys and paint tests and test_control::environment carry near-identical copies. I'm moving the factory into the shared support header as fake_environment(pool, log_name, echo_delay = 0), next to engine_pool and a single one_adapter. That one adapter does include a default-gateway route. A shared function is better than each file keeping its own tweaked lambda, because the pool's classes, refused and results fields then apply everywhere.

In this file, start passes fake_environment(m_pool, "mouse") and drops the local one_adapter. The name one_adapter stays in use but now refers to the shared one, and that one now returns a routing table. The mouse tests probably don't depend on routes, but that's worth a check. The KESTREL_MIXER setenv still runs before construction. The log keeps the same name, so the "virtual sound" comment still applies. The existing mouse tests should pass unchanged. That shows the shared environment is a drop-in replacement, including the engine count that m_pool exposes.